Commissioning today runs all seven steps one after another, whatever the earlier ones gave. A failed step does not stop the run, so later steps program a unit that is already in a bad state. It also goes ahead on a unit that may not be new (it already has a serial number or pictures) without asking anyone. The run should stop at the first failed step. The operator should confirm, before anything is done, when the unit may not be new. The run should also end with a clear verdict of passed, or of which step failed and why. It should run as an operation of the unit's session, and closing the window should not cut it off.

Right now Commissioning takes only the CommissionSteps. CmdCommision_Click sets m_busy, emits StepStarted and StepFinished for each step, and always runs every step before clearing busy. Nothing tells the caller how the run ended as a whole. I want to move the step loop into a private RunSteps. It first asks m_steps.Occupied(), and if that is not empty it asks the operator once through a Prompt YesNo. A refusal ends the run with a "not started" verdict and no step run. The loop returns at the first outcome that is not ok, so nothing more is done to the unit. A new Finished(passed, verdict) signal carries the verdict text, from the string table except for the "not started" one.

The constructor now needs a Prompt reference and an optional UnitSession pointer. When there is a session, the run is submitted as an operation that survives close. Without one, it runs directly, so tests and callers without a session still work. Busy has to be set around either path. Every construction site needs to be updated, and the test tab should bind Finished to show the collected step lines together with the verdict. Tests should check three things: nothing runs after a failure, a declined confirmation runs no step, and Finished fires exactly once on each path.